When a company or client is chosen in the documents window and its NIF cannot name a folder, or the folder cannot be made, the session still switches. The header, tab and import folder then disagree with the real folders. A refusal should leave the window exactly as it was, with the client box back on the session's client.

Right now the ActualizarSesion hook in EnlacesDocumentos returns void. The installed lambda just forwards to the session-level ActualizarSesion, which overwrites DocState's company, client and SoloGenerales and calls PrepararCarpetas without checking anything. A NIF such as "../x" or "F/9" still gets written into DocState. The window has no way to learn that the switch failed, so it carries on showing a client whose folders may not exist. The fix has to reach the caller, so the hook becomes bool. The session function first checks both NIFs and puts DocState back if the folders fail. On false, the installed lambda restores the client box. On true, it records the accepted client and refreshes the status panel.

Doing the restore inside the lambda keeps frmDocumentos free of selection logic. Callers of the hook in frmDocumentos probably need a look so they react to false. A test should pick hostile NIFs in the window and check that the folders, tree roots, active tab, CarpetaActual and header all stay consistent.